The score-server test fixture can only launch the server against its SQLite file, with a fixed set of arguments. It also lets the server's error output mix into the test's own, and it can only stop the server gracefully. The server tests need to run on PostgreSQL too, take extra command-line options, keep the server's error output in a separate file when asked, and end the server abruptly to check crash behaviour.

Right now ScoreServerProcess::Start forks and, in the child, sends stdout into the pipe. It then calls execl with a fixed list: the binary, --port 0, --db with the db path, and --motd. There is no way to point --db at anything but the SQLite file or to append more flags. Stop sends SIGTERM and reaps the process, and nothing else ends it. The tests are about to become parameterised over SQLite and PostgreSQL, so --db has to take a connection URI when one is set. I'll route it through a Store() helper that falls back to db.

Since the number of arguments now varies, execl no longer fits. I'll build a vector of const char*, with the fixed ones first, then each of options, then a null terminator, and pass it to execv. The strings it points into, such as the Store() result and the options, must stay alive until exec, so I hold Store() in a local first. For the log, in the child I open the file with O_WRONLY|O_CREAT|O_APPEND and dup2 it onto fd 2. If the open fails, stderr stays as it was rather than aborting the launch. Kill sends SIGKILL, waits, clears pid, and does nothing when pid is 0. A test should check that a killed server loses no stored records after a restart on either store.